Copying, pasting, clearing and undoing large blocks of cells in the data sheet is too slow. A whole column or a big pasted table makes the program stall with no feedback, and the time goes in work done once per cell. These operations should stay quick on large blocks and behave exactly as they do now. Numbers, dates and times should keep their kind and value through copy and undo. Text stays text. A column name should bring back its formats and width, and every value under a restored name should show under those formats.

Today `CopyCellsToBuffer` allocates a new `TDataCell` for every number, date-time or time cell. It fills in the kind and one of two value fields and hangs the object on the buffer cell. On a block of a few hundred thousand values that is a heap allocation per cell. Clearing the buffer later pays again in frees. `CopyCellsFromBuffer` does the reverse: a `dynamic_cast` per cell, then `StoreValue` and an `Invalidate` per cell. Both walk the block column by column, inner loop over rows. The buffer keeps its cells in one row-major vector, so each step jumps a whole row ahead in memory.

The buffer grid is the natural place to fix the allocation. I give it its own cell struct holding text, object, a double value and a `TCellKind`. It also gets `ValueKind`, `Value` and `SetValue`. A value cell then lives inside the vector and costs nothing extra. I prefer this to pooling `TDataCell` objects, because the buffer already owns one contiguous block and only needs two more fields per cell. Name cells still carry a `TColCell` object, since those are few and hold real attributes. `ClearBufferGrid` and `Resize` only have to deal with the new struct type; I still need to check `ClearBufferGrid` for anything that assumed `TDataCell` objects. Any other code reading the undo or clip buffer through `Objects` and casting to `TDataCell` must move to `ValueKind`/`Value`. I have to find all such callers.

I swap both loops to row outer, column inner, to match the buffer's layout. That breaks one thing: `CopyCellsFromBuffer` keeps a per-column `nameRestored` flag and calls `G.InvalidateCol` after the column's inner loop. With rows outer, I collect the restored columns in a vector and invalidate them after the loops. In `CopyCellsToBuffer` the eager `ColCell(c)` for a data column at `Rect.Top == 0` moves into the row-0 branch. There it serves both to create attributes for a text-only column and to fetch them. It is now reached only when the name cell is stored. That seems right, since a missing name cell copies nothing.

Repaints are the other per-cell cost. I wrap `CopyCellsFromBuffer`, the write in `PasteStrings` and the loop in `ClearRect` in a `TBulkChange` sized by the block's cell count. I take it that it batches repainting when the count is large enough and that its `On()` says whether batching is active. In that case the per-column `InvalidateCol` calls are redundant and I skip them. In `PasteStrings` I scope it to `WriteTabLines` alone, so that it ends before `CountTaggedRows`. I need to confirm that `TBulkChange`'s end actually repaints everything the skipped invalidations would have covered.

Edge cases: a buffer cell with kind other than text on a non-data position, or a failed `StoreValue`, must still fall through to setting text. The code keeps that order. Row 0 without a `TColCell` still clears the column object. A zero `SavedWidth` still falls back to the default width. Cells outside the sheet are skipped as before.

Tests should round-trip a block with text, numbers, dates, times and names through copy and paste and through undo. They should check each cell's kind, value and text, and check that a name restores its formats and width. They should cover a name-only column getting attributes on copy, and a large clear and paste leaving the sheet fully repainted. A test with a block small enough to stay out of bulk mode should show that restored columns are still invalidated.